The property-list lookup can only start from a path on disk, so a module image already held in memory cannot be searched for its "PIPL" note. Tests want to feed hand-built ELF bytes, with a chosen label in the error messages, and check that bad note headers are refused.

Today ReadPropertyListBytes reads the ELF file from modulePath and walks elf.Notes() for a note named kPropertyListNoteName with type kPropertyListNoteType, returning its descriptor or throwing HostError with the path in the message. Because reading the file and searching the notes are fused, there is no way to hand it an ElfFile built with ElfFile::FromBytes. I split the search into PropertyListBytes(const ElfFile&, label), which throws the same "no property list" message prefixed by label, and make ReadPropertyListBytes a one-line wrapper so callers keep the path-based entry. I'm not adding a bytes overload, since FromBytes already exists on ElfFile. The header has to include elf_reader.h and declare the new function.

The test builds a module with no section headers and one or more program headers all naming the same PT_NOTE segment. One header should yield the 380-byte descriptor. Four headers naming the same bytes should raise "m.so: not a valid ELF file (note sections overlap)", and a zero entry size should raise "(program header size)". That pins down that repeated headers cannot multiply the copying.